Every placard on the engine panel is drawn the same way today: a flat black plate with cream letters, set in a recess with a pale lower lip. The tachometer numbers, the gauge-pair legends, the key to the tachometer's two hands and the fuel-contents headings all look the same, and they look like stickers. The placards should look like real fittings instead. They should be bevelled engraved laminate or screwed anodised-aluminium plates that throw a shadow on the panel, and the fuel groups' headings should be sign-written straight onto the paint with rules running out to the ends of each group. The panel then reads as built, not drawn, and every placard stays legible light-on-dark under the flood lamps.

Right now `placard` measures its lines with cairo directly, sizes a rounded rectangle from the widest line, and fills an offset copy in a grey-green as the recess's lower lip. It then fills the rectangle itself in `kPlate` (near black) and writes each line in `kLegend`. The callers in `engine_placards` all pass only lines, a centre and a size, so there is no way to ask for a different finish. That is the cause. The look is hard-coded in one place, with a single colour constant and no notion of material.

I want a small set of materials: Traffolyte, anodised aluminium and paint. Each has its own face gradient, bevel light and dark, letter colour, and an engraved-edge colour with an offset. Engraved letters get their wall as a darker copy up and to the left, and paint gets a dark shadow down and to the right. I'll express this as a lookup returning a plain struct, rather than branching through the drawing code, so that placard stays one path. Traffolyte stays the default, with the same `kLegend` letters, and the new parameters default too, so any call I don't touch still compiles. That makes `kPlate` unused, so it goes. Screws are a separate choice from material. The hands' key is aluminium but too small and central to want screws, while the tachometer numbers and row legends get them.

For a plate I draw a translucent black shadow offset down and right, then the bevel. That is a light rounded rect, a dark one inset by one pixel, and the face inset again with a vertical linear gradient. Aluminium also gets brushing. These are one-pixel rows with a shade taken from `hash(row, left, 7)`, so the streaks are deterministic between runs and differ per plate by its left edge. Painted skips the plate entirely, so its face and bevel colours are left empty and never used. With screws, the plate widens by `size * 0.6` at each end so the screws clear the legend. Each screw's slot angle comes from its position, so they don't all line up. The measuring switches to the `text_extents` helper, so width comes from that helper's width rather than x_advance. That may change plate widths slightly, which I should check by eye.

The fuel headings become painted, with rules to either side. The rules run from 12 pixels in from the group's box edges to 8 pixels short of the text. They use the same paint colours and shadow offset as the letters, so they match. Edge case: if a heading is wider than its group allows, `to - from` goes negative and cairo would fill a reversed rectangle. The current groups are wide, but I should confirm the rules don't cross the text. The rule measures only `legend.front()`, which suits these one-line headings.

The alternatives I weighed were a separate function per material, or leaving engraving as a single text draw. Separate functions would duplicate the sizing and line layout. A single text draw loses the depth that is the point of the change.

A test should render the engine panel and pin down a few things. Placards keep their centres and line spacing. Screwed plates are wider than unscrewed ones by the end allowance. The brushing and screw slots come out identical on two runs. The fuel headings draw no plate, so the panel paint shows round the letters.